The client-process tests wait on conditions through a helper that belongs to the test frame server, even when the condition has nothing to do with the server, such as a child process exiting or a lobby message arriving. They filter captured frames by bare numbers like 24 and 16 instead of named message types. One check pauses for six seconds by "waiting" for a condition that is never true. I want these tests to read plainly: a general wait, named message types, and an explicit pause while events keep flowing. Their behaviour and timeouts should not change.

Every wait in this client-process test file goes through `FrameServer::waitFor`: the `lobbyGot` helper, the login handshake in `loggedIn`, and the checks for a process reaching `QProcess::NotRunning` or a peer closing its end. Most of these conditions have nothing to do with the frame server. Leaving the wait on that class ties any suite that wants to poll a condition to the server fixture. The client harness, game harness and proxy fault tests have the same habit, so a shared `waitUntil` in its own `wait.h` fits all of them. Each file includes that header and calls it directly.

The quiet period after `NewHand` is the worst spot. It calls `FrameServer::waitFor([] { return false; }, 6000)` and throws the result away. It works only because the wait keeps processing events while it times out. To a reader it looks like a wait that is expected to fail. What the test means is "let six seconds of events run, then check that no more keep-alives went out." I'm naming that directly with `letEventsRun(6000)`. The pause has to keep the event loop turning. Otherwise keep-alive frames the client sends in that window would never reach the server peer's `frames`, and the equality check after it would pass for the wrong reason. When I write `letEventsRun` I need to make sure it processes events for the whole duration and doesn't just sleep.

`framesOfType` takes a `std::uint8_t` and compares it with `f.type()`, so callers pass 24 and 16. `Frame` already has `is(MessageType)`, which the harness tests use. I'm changing the parameter to `MessageType`, filtering with `f.is(type)`, and passing `MessageType::KeepAlive` and `MessageType::SeatStatus` at the call sites. A typed parameter also stops a lobby message number like 771 from being passed by mistake, because those share the same integer space in the reader's head.

The timeouts have to carry over exactly: 5000 in `lobbyGot`, 12000 for the two keep-alives, 10000 for the process exits. Several calls pass no timeout and rely on the default. I need to check that `waitUntil`'s default matches what `FrameServer::waitFor` used. If it doesn't, the one-argument calls in `loggedIn`, `StartsConnectsAndLogsIn` and the reconnect test quietly get a different budget. `lobbyGot` captures by reference and takes a `from` index, and that carries over unchanged because only the called function differs. I also need to look at whether `FrameServer::waitFor` still has callers once every suite is moved. If not, it can go; if so, it should forward to the new helper so there aren't two polling loops that drift apart.

The edits in the other files follow the same pattern. The proxy fault tests' `loginArrived` and their process-exit waits move over. The harness suites move to `waitUntil` and swap bare lobby numbers for constants such as `client::MsgConnect`. In this file `lobbyGot` still takes raw message numbers, which I can leave for now.

This is a behaviour-preserving refactor, so the existing tests are the check. `StartsConnectsAndLogsIn` should still see at least two keep-alives within 12 seconds. It should then see none added over the six-second pause after the new hand, and that only holds if the pause really processes events. `LeavesOnceAndReconnectsWithTheSameLogin` should still find exactly one `SeatStatus` frame with byte 15 equal to 0. The process-exit tests should finish within their 10- and 15-second limits as before.